A Taylor series request on a very wide expression at a high order, such as a sum of thousands of distinct sine terms expanded to order 1000, tries to hold every subterm's coefficients at once and can exhaust memory. It should fail cleanly with a user-facing error instead.

Today the series route walks the expression with traverse::fold and memoizes one Tps per distinct subterm until the walk ends. Each Tps holds n+1 coefficients, so memory grows with subterm count times order. The existing guards cap the order (kMaxSeriesOrder is 1000) and the coefficient size in bits, but nothing caps their product. A sum of 5000 sin(k*x) terms at order 1000 comes to roughly 20000 subterms times 1001 slots, which is far more than we want resident. I'll do a cheap counting fold first, with a Unit memo so shared subterms count once. If the count times (n+1) exceeds a slot budget of 2^22, I throw NoSeries so the symbolic route takes over, the same way the other guards fall back.

I divide the budget by (n+1) rather than multiplying, which avoids overflow. The symbolic route has its own order limit, and order 1000 should probably trip it. The test pins that the big sum at order 1000 surfaces as zelk_core::UserError rather than filling memory. The existing 1/(1 - x) case at order 40 must still produce 41 terms.